Escaping a string needs every position of a byte that must be escaped, not just the first one. Today the only helper, FindControl, answers "where is the first such byte", so a caller walking a string with many escapes has to call it again and again, and each call starts fresh from the current position. Text with dense quotes, backslashes or control bytes therefore pays for a new scan after every hit. I want a way to step through a buffer from one escape position to the next without that repeated scanning, while long clean runs stay as fast as they are now.

FindControl takes a pointer and a length and returns the offset of the first byte that needs escaping, or the length if there is none. ControlMask already gives a 16-bit mask for 16 bytes, so I can keep a 64-bit mask for a 64-byte window, kept in a small stateful scanner object (TControlScan). Next(from) then shifts the mask by from minus the window base and takes the lowest set bit. Consecutive escapes in the same window cost a shift and a count-trailing-zeros instead of a new scan. The header has to declare the class with its bytes_, length_, base_ and mask_ members.

Loading needs care near the end of the buffer. If at least 64 bytes remain, I read the window directly. If fewer remain but the whole buffer is at least 64 bytes, I read the last 64 bytes and shift right so that bit 0 lines up with base. The vacated high bits become zero, so nothing past the end is reported. For buffers shorter than 64 bytes I build the mask byte by byte with NeedsEscape. I assume ControlMask and NeedsEscape agree on which bytes count; that still needs a check. A from outside the current window, including one below base_ (which wraps as unsigned), triggers a reload, and a from at or past length_ returns length_.

Rebuilding 64-byte masks over long clean text would be slower than FindControl's wide steps. So when a window is empty and more than kLongRun bytes remain, I hand the rest to FindControl and reload at whatever it finds. Tests should compare the scanner against a plain NeedsEscape loop for empty input, lengths just below, at and above 64, escapes in the overlapping tail window, runs longer than 256, dense escapes, and from at or past length.